The loopback HTTP server that hosts the widget page can be stalled by a handful of clients. A few connections that send nothing, or send a byte at a time, tie up all of the library's request workers until their read timeouts run out. The page's own calls then wait behind them. A burst of clients connecting at once also overflows the listen queue, and the system drops and retries those connections seconds later. The server should keep answering the page even when a few clients are idle or slow, and it should accept bursts without those delays.

Today HttpServer builds an httplib server and sets only a few things on it. It sets a socket-options callback that turns on SO_REUSEADDR (replacing the library default that adds SO_REUSEPORT), and it sets a five-second write timeout. Connections run on the library's default task queue, which has a fixed eight workers. A connection that sends nothing holds a worker for the whole read timeout, and one that trickles bytes holds it longer. Eight such clients are enough to queue every page request behind them. Separately, the library listens with a backlog of five, and that value is built into its shared library. Clients beyond that in a burst are dropped, and the system retries them seconds later.

For the workers, httplib lets me replace the pool through new_task_queue with my own TaskQueue. I could try to raise the count of the built-in pool, but that is fixed inside the library and a bigger fixed pool still has a fixed ceiling that idle clients can fill. So I write a small queue that starts a thread per connection as it arrives, but only when the queued jobs outnumber the idle workers. Growth stops at a cap; I pick 256, since a loopback host has one page and a few tools, and more than that means someone is misbehaving. Finished workers go back to waiting on a condition variable, so threads are reused and not spawned per request. shutdown sets a stopping flag, wakes everyone and joins. A worker leaves only when stopping is set and the deque is empty. Every connection already handed to it is served before the server ends, so none is dropped during shutdown.

The edge cases to check: enqueue must decide under the mutex, comparing m_jobs.size() against m_idle after pushing, so two arrivals don't both rely on the same idle worker. When a new thread starts, it counts itself idle and finds the job already in the deque. When no thread starts, notify_one wakes an idle one. At the cap, jobs simply wait in the deque. Also, m_idle has to be incremented before waiting and decremented after, all while holding the lock.

For the backlog, I can't change the library's listen call. Calling listen again on a socket that is already listening only updates its backlog, so after bind succeeds I call listen on the listening socket with 128. To get the descriptor, I use the existing socket-options callback. It runs for the listening socket only, before binding, so I capture the Impl pointer and store the socket in a new atomic int, listening, that starts at -1. bind then re-listens only if that value is non-negative, which covers the case where the callback never ran. The stored socket is probably meaningless once the server stops, but bind only reads it straight after a successful bind.

I need to add includes for mutex, condition_variable and deque. I don't see anything else in this file that needs changing, but whether any other caller of the library's listen path depends on the old backlog or pool still needs a look.

A test should open more than eight silent connections and check that a normal request is still answered promptly. It should also fire a burst of well over five simultaneous connects and check that all of them are accepted without multi-second delays. Finally, it should stop the server while connections are queued and check that shutdown joins cleanly.